The real-plugin load tests decide whether to skip by looking for plug-in files at their fixed system install paths. Then they scan folders of links built from what dpkg reports for the packages. On a machine where those paths exist but dpkg is missing or does not list the packages, the link folders stay empty. The tests then fail instead of skipping. I want each test to skip when the plug-ins it needs did not actually make it into the folder it scans. A green or skipped run should reflect what was really available to test.

Right now both PlugcatLoad tests check the packaged locations before anything else. The VST2 test looks for /usr/lib/lxvst/DragonflyHallReverb-vst.so and /usr/lib/vst/ZaMaximX2-vst.so. The VST3 test looks for /usr/lib/vst3/ZamComp.vst3. Only after that do they call TestSupport::LinkPackaged to fill scratch folders and hand those to ScanEnabled. LinkPackaged does not copy a directory. It runs dpkg-query --listfiles for lsp-plugins-vst, dragonfly-reverb-vst and zam-plugins, and it links only the listed paths whose parent is the installed folder. So the skip condition and the thing actually scanned can disagree. If the files were put there by something other than dpkg, or dpkg-query is not present, the check passes. The folder is then empty, and the expectations on byId or on ids.size() being 17 fail for reasons that have nothing to do with the scanner.

The fix is to build the folders first and test for the plug-in inside the linked folder. That means folders[1] plus the Dragonfly file and folders[0] plus the ZaMaximX2 file for VST2, and the folder plus ZamComp.vst3 for VST3. Then the skip and the scan use the same source of truth. I keep the folders in a QStringList or QString so the same values go into ScanEnabled unchanged. I considered making LinkPackaged fall back to the real directory listing instead. But that changes what every caller scans, and it hides the dpkg dependency rather than stating it. Skipping is the honest outcome here. QTemporaryDir must still be created before linking, and it is.

QFileInfo::exists follows symlinks, so a dangling link would also count as absent, which is acceptable. The VST3 real-plugin test elsewhere has the same gap, so it gets the same guard and the QFileInfo include. The comment in LinkPackaged should say plainly that without dpkg the folder stays empty. Separately, the KriticalSection test counts reports through g_reports without resetting it. It should zero it at the start so repeated runs within one process don't accumulate.

To verify, I would run these tests on a system lacking dpkg or the packages and confirm they report as skipped rather than failed. On a Debian system with the packages they should still run and round-trip as before.